When the program opens door.db and finds many names that another tool wrote without their sort key, it fills in all the missing keys before the database is ready. With tens of thousands of rows this can take a noticeable while, and nothing reports progress, so the program looks frozen. Opening should let the caller hear how far the filling has come, ending at complete.

Today openShared takes no arguments. Once the file opens, it calls NameKey::fillAll(shared()) to give every row missing a name_key its key. That work grows with the number of rows another tool wrote, and the caller learns nothing until it ends. I want openShared to take an optional Progress and pass it to fillAll as fillAll(shared(), nullptr, progress). Callers that open quietly keep working through the default argument. I reuse fillAll's progress path rather than adding a separate counting query or a timer in openShared. fillAll already walks the rows, so it knows how far along it is. I still need to check that fillAll reports in permille and that an empty Progress is safe to call through. The header comment should also say that names written without their key get it on opening.

The test closes the shared connection and uses a separate plain QSQLITE connection to insert 30000 people rows with only 卡号 and 姓名, the way an outside tool would. It then reopens through openShared with a lambda that records every value it receives. It checks that no name_key is left NULL, that more than two reports arrived (real steps, not just start and end), that the last report is 1000, and that the values never go backward.